In Auto mode, a RAW file's embedded preview does not always come out upright like the 24-bit decode. When the preview is as large as the full picture, it is taken for the decoder's own full decode and left as stored, so rotated or mirrored shots load turned. Whether a JPEG preview is already turned is also guessed from its EXIF tag, which may not carry the RAW's orientation. Auto should give the same upright picture as the 24-bit decode for all eight orientations, for both JPEG and uncompressed previews, at any preview size.

Today loadRawAuto works only through FreeImage. It decodes the RAW with FIF_LOAD_NOPIXELS to learn the stored size, then decodes with RAW_PREVIEW. If the result's longer side is under half the full image's, it drops it and decodes with RAW_DISPLAY. Otherwise it has to guess what it got. If the width and height match the stored size, either way round, it assumes FreeImage fell back to a full decode, which is already upright, and returns it. If the bitmap has an EXIF Orientation tag, it assumes the JPEG decoder already turned it. Only otherwise does it apply readOrientation on the path.

Both guesses can be wrong. An embedded preview as large as the picture looks exactly like the fallback full decode, so it is returned unturned. The EXIF tag on a JPEG preview may be LibRaw's copy of the RAW's orientation or the preview's own, so its presence does not prove the picture was turned the way the full decode would turn it. FreeImage's RAW_PREVIEW result carries nothing that tells a fallback decode, a rotated JPEG and an uncompressed as-stored preview apart, so I cannot fix this by adding another heuristic on top.

Instead I take the preview straight from LibRaw through readRawPreview in raw_preview.h, which reports its kind, its bytes, its dimensions, the full image size and the RAW's orientation. Then nothing has to be inferred from sizes. A JPEG preview goes through FreeImage_LoadFromMemory with JPEG_ACCURATE and without JPEG_EXIFROTATE, so it arrives as stored. Only then is applyOrientation applied with the RAW's orientation, the same orientation the full decode honours. An uncompressed preview is copied into a 24-bit bitmap. Scanlines are written bottom-up because FreeImage stores rows that way. For 16-bit samples I keep the high byte, which assumes native little-endian order. For a one-sample preview, the green and blue offsets fall to zero, so all three channels repeat the grey value. Any other kind returns empty. The fairness test stays the same: a preview whose doubled longer side is under the full longer side is rejected. It now compares against LibRaw's fullWidth and fullHeight. Since it takes the max of the two, orientation does not affect it.

Every failure in the preview path, whether there is no preview, LibRaw cannot hand it out, the memory open fails or the preview is too small, falls through to decodeRaw with RAW_DISPLAY. That has a useful side effect. A file that is not a RAW at all now gets its error reported by the full decode, where the old header decode simply returned an empty bitmap. The NOPIXELS header decode is no longer needed.

Elsewhere, Source no longer needs orientation(), so it exposes path() instead, and the metadata.h include goes because readOrientation is no longer called here. I add cstdint for the std::int32_t that loadCameraRaw takes. Whether readOrientation is still used by other code needs a look before anyone removes it. The raw_preview module itself has to exist with those fields.

The test should write test DNGs at 96 by 64 for every orientation from 1 to 8, with both JPEG and RGB previews. It should use two preview long sides: 72, smaller than the picture, and 96, as large as it. The 96 case is the one that used to be mistaken for a full decode. For each, it checks that Auto returns the preview at its own size in 24 bits, that both Auto and the RGB24 load show the patches upright, and that colours roughly match at sample points across all quadrants and near the edges, where a mirror would show.